Several source files, this one included, have lines longer than the column width the project's formatter now enforces, plus some wrapping that the formatter would lay out differently. The code should be rewrapped to match the formatter's output so a format check passes cleanly and later diffs contain only real edits, not layout noise. Behaviour must not change at all: the midpoint sign-magnitude to float conversion, its rectangle wrapper, and the tests have to produce exactly what they produce today.

The row converter `ConvertRowSM32s32fMidpoint` works on each element without branching. It masks off the magnitude. It adds a half when the `Midpoint` mode says to (for every nonzero magnitude, or only when the magnitude is 1). It then scales the value and ORs the original sign bit into the float's bits. The code is correct. The problem is layout: the expression that computes `f`, the parameter list of the signature, and the call inside `ConvertRectSM32s32fMidpoint` are wrapped in ways that either run past the column limit or differ from what the formatter now produces. The same holds in the test helpers, the converter, and the dequantisation tests that change alongside this file.

I plan to run the project's formatter over every affected file rather than fix lines by hand. That keeps the wrapping consistent: the signature packs parameters up to the limit, the long `f` expression breaks after the `=`, and the call breaks after its first argument. Hand edits would likely drift from the tool and show up again on the next format run. In the other files the formatter also aligns a trailing comment and drops a stray blank line between include groups. I'll accept those as part of the same sweep.

Nothing here should change meaning. Only whitespace and line breaks move, and the tokens of each statement stay the same. The row loop must stay branch-free so it still vectorises. A rerun of the existing tests, including the midpoint rectangle conversion test, should pass with identical results. A clean formatter check over the touched files is what shows the task is done.